Physics mode starts the player with three lives, even though the mode has no ship, so the HUD shows a life count for a player who is not there. Physics mode should start with zero lives. The contract test covering each mode's setup should expect zero.

At the moment, physics::init sets up the force field grid, the cursor and the "killingtime.ogg" music. It then sets lives to 3 and bombs to 0. The mode has no ship, so those three spare ships mean nothing, and the HUD ends up showing a life count nobody can lose. The contract test's table row for "physics" also expects 3 lives, so it encodes the same mismatch. I could hide the lives display in the HUD for this mode instead. Setting lives to 0 in init is the smaller fix, it matches how bombs is already handled, and I'll add a short comment explaining why.

The test row for "physics" should change to expect 0 lives. Its arena of 1280 by 960, colour 0x5500aac0, flag false, music "killingtime.ogg", 0 bombs and final false all stay as they are. That way the test pins down that physics mode starts with zero lives and zero bombs. I still need to check whether anything treats lives of 0 as game over. If so, physics mode might end at once.